The network browser dialog can freeze while it opens. To fill the server box, it asks the network client for the share behind each mapped drive, and that call can wait on a server that has gone to sleep. The dialog should open at once. Mapped-drive servers should still appear in the box, without disturbing what the user has typed.

Today KnownServers gathers three sets of servers before the combo box is filled. These are the start path's server, the servers of remote mapped drives found through platform::UniversalNameOfDrive, and the ListedServers from earlier in the run. The mapped-drive lookup goes to the network client and can block on a sleeping server, and since it runs in the constructor it holds the whole window. I'll leave the start path and the listed servers in KnownServers, because they are local. The drive loop moves into its own function, which the dialog runs through the FReads worker it already has, the one that keeps share listings off the window. When the worker answers, a new AddServers member appends only the names not already present. It matches without regard to case, so a server that is already listed is not duplicated.

The catch is the timing. The user may already have typed text or picked an entry, and addItem on a combo box with an index of -1 can change its current item. So AddServers saves currentText and currentIndex first and restores both afterwards. The test maps Z: to a temp directory with a UNC of \\nas\famille and types "serv". It then waits for "nas" to appear, and checks that the edit text is still "serv" and the index is still -1.